The client code that reads the target status word passes a bare 0 to getDbgStatus, and it sits in a namespace named "cli" even though it is shared client-side code. The selector should be named so it reads as intent rather than a magic number. The namespace name should reflect the code's actual role, in line with the renamed host and shell namespaces.

ReadTargetStatus calls library.DbgStatus(0) and treats a negative word as an unanswered query. If the word is not negative, it splits the word using VANTREL_STATE_SHIFT. The 0 is meaningful only because getDbgStatus treats selector 0 as the status word and any other selector as the power lines. Nothing in the client says that. The public header is gaining an enum with VANTREL_SELECT_STATUS_WORD = 0 and VANTREL_SELECT_POWER_LINES = 1, and the library side compares against the same name. Using that constant here keeps both ends tied to one definition. Since the value is unchanged, behaviour stays identical.

I am also moving vantrel::cli to vantrel::client in both the source and its header, and updating the header comment to name the selector. Every caller, such as the GDB session's Status, AddRegion and Ice helpers, has to switch to client:: in the same step. Other files in the old namespace probably need the same rename and still need a look. A test should confirm that ReadTargetStatus still asks for selector 0, still reports answered = false on a negative word, and decodes the state bits unchanged.